Registering our main window and dialog classes fails with a warning when a class of that name already exists in the module, even if it is one of ours. It should succeed when the existing class is ours and fail only when it is not. The dialog class still needs its dialog extra bytes.

Today RegisterClasses fills two WNDCLASSEXW records by hand and calls RegisterClassExW for kWindowClass and kDialogClass. If either name is already registered in the module, for example through RegisterOwnClass, that call fails and everything is reported as a failure. RegisterOwnClass already handles this case. It calls GetClassInfoExW first and accepts the class only if its procedure is WindowProc. The hand-built records also repeat what that helper sets: our procedure, the module instance, the arrow cursor and the class style. So I route both classes through RegisterOwnClass rather than copying its existence check into RegisterClasses.

The one thing the helper cannot express is the dialog's DLGWINDOWEXTRA. I add a trailing window-extra-bytes parameter with a default of 0, so existing callers stay unchanged, and set cbWndExtra from it. The header comment needs to mention that a dialog class needs those bytes. When the class already exists, the check compares only the procedure, not the extra bytes. I also need to check whether RegisterOwnClass emits a warning on failure, since RegisterClasses promises one.

Tests should pin down three things:
- RegisterClasses succeeds when our classes are already registered.
- It fails when a same-named class with a different procedure exists.
- The dialog class ends up with DLGWINDOWEXTRA bytes.